Exporting rooms whose names contain accented letters is slow. Any name with even one non-ASCII character is run through full Unicode decomposition, and that is the most expensive step of an export. Names with common Western European accents (é, ü, ñ and so on) should be folded to their base letters much more cheaply, with the same results as today. Other scripts must still fold correctly.

Today `foldAccents` returns pure-ASCII text unchanged. As soon as a single character is at or above 0x80, it normalizes the whole string to NFKD and drops every `Mark_NonSpacing` character. So one "é" makes the entire name pay for a full normalization and a second pass over the decomposed string. The common accented letters sit in the Latin-1 range from U+00C0 to U+00FF. There the decomposition is a fixed base letter plus accents, so a 64-entry table indexed by `c - 0xC0` gives the base directly. The entries with no decomposition are Æ, Ð, ×, Ø, Þ, ß and their lowercase forms, plus ÷. Those must fall through to the general path so they come out exactly as NFKD leaves them.

I now walk the input once. ASCII is copied as is, table hits emit their base letter, and everything else is normalized on its own as a one-character string, keeping non-mark parts. Normalizing per character instead of per string could differ for sequences that compose across characters, such as a base letter followed by a combining mark. Here the mark is still non-spacing and gets dropped, so the output should match. A test should compare the new output against the old NFKD fold for every character from U+00C0 to U+00FF. It should cover ÿ at 0xFF, the letters marked '-', a ligature such as ﬁ, and a decomposed e followed by U+0301.